Writing a `Property Get`, `Property Let` or `Property Set` block outside a class, at top level or after `Public`/`Private`, gives a misleading error today. The parser should report clearly that a property must be defined inside a class, and still reject property blocks inside a procedure.

Today only parseClass recognises a property header: the word "property" followed by a "get" key or a Let or Set token. At top level, parseStatement sees an Identifier and passes "Property Get x" to parseAssignOrCall, which yields an unhelpful error. In parseDeclaration, a `Public Property Get` falls to the default branch, which probably treats it as a variable declaration. I will move the header check into a shared const helper, atPropertyDeclaration, and use it in parseClass, in parseDeclaration's default branch (to fail with a new error code, 1048, placed between ExpectedClass and ExpectedProperty) and in parseStatement's Identifier case.

Inside a procedure (m_scope set), a property header is not a declaration at all, so I keep ExpectedStatement there. At top level I route it into parseDeclaration so both the bare and access-qualified forms hit the same error. Because the check needs get/let/set next, `property = 1` or `property(1)` still parse as ordinary assignment or call. Tests should cover bare and Public forms at top level, the form inside a Sub, a valid class property, and `property` used as a variable.